On the static Windows build, standard dialog buttons such as Yes, No and OK stay in English even when the system language is different. They should follow the system language there, as they already do on Linux, so that dialogs read consistently in the user's language.

At present, main builds a QTranslator and loads the "qtbase" catalogue for QLocale() only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that path points at Qt's installed translations. A static Windows build has no Qt installation beside it, so the lookup finds nothing, the translator is never installed, and the buttons fall back to English. The catalogues have to travel inside the executable. I'll keep the installed-path lookup first so that Linux behaviour does not change. If that load fails, I'll try a second load of the same "qtbase" name with the same "_" prefix from the resource path ":/translations". The translator is installed only if one of the two loads succeeds.

For this to work, the build has to put the qtbase .qm files under that resource prefix for the Windows target. That build part still needs doing or checking. A test should set a non-English locale on a build without installed Qt translations and check that a standard button text is translated. When no catalogue matches the locale, nothing should be installed and the app should still start.